In the settings dialog, a profile with no target folder of its own shows only the "empty" prompt. That hides where its captures really go, which is the default save folder. The row should show the default folder's path with a short localized marker saying it is the default. It should fall back to the prompt only when no folder can be described.

Right now, when `profile.targetFolder` is empty, `SettingsDialog::DrawPage` draws `settings.profiles_prompt_empty` in the prompt slot. I want that row to show the path the profile actually saves into, followed by a localized tag. `profiles::DescribeSaveFolder` builds that string from the profile and the tag text. If it returns an empty string, the row keeps the old prompt. Adding the tag means a new interface key, `settings.profiles_default_folder`.

This file registers the program's locale keys in `PROGRAM_KEYS` and lists fixed text boxes in `FIXED_BOXES` with a font size, weight and width. Both need the new key, or it probably goes unchecked alongside the others. I give its box a width of 110 rather than the 376 used by the prompt. The marker follows the path, so a long translation would crowd the path out of the row, and keeping it short leaves room for most of the path. A test should confirm that the new key is present in `PROGRAM_KEYS` and in `FIXED_BOXES`. It should also check that each shipped translation of the key fits within 110 at 11.5pt normal weight.